The game can load its pictures only from loose bitmap files or from the embedded bitmaps. We want it to also read pictures from a bitmap pack file placed beside the program. A picture loaded from a pack must behave exactly like one loaded any other way. It should take the same next free sprite number, so the numbering the game relies on stays fixed. It should also get the same transparent colour, whether that is the colour set by SetSpriteColor or the top-left pixel after SetSpriteLeftTop.

Today the loader file keeps two helpers in its anonymous namespace. FindFreeSlot scans Sprite from kadraw::kFirstFreeSlot up to kadraw::kSpriteCount and returns the first entry whose FileName is empty, or -1 if none is free. ApplyLoadKey sets a freshly filled sprite's colour key: kLeftTopKey when kaDraw::SpriteLeftTop is set, otherwise kaDraw::SpriteColor. It also records that key in s.Color. Because both are file-local, the new pack loading (LoadPack and the related entry points in kaDraw) probably lives in its own source file and cannot reach them.

I could copy the two helpers into the pack code, but then the slot search and key rules could quietly drift apart. A pack picture might then land on a different number, or carry a different Color, than the same picture loaded loose. That matters because load_assets now falls back between pack and file per picture. Folding all the pack code into this file would avoid the sharing, but it would bloat the loader. So I move both functions into the kadraw namespace and declare them in the internal draw header, next to SpriteSurface. The header comment records that the search starts at slot 4 and that the chosen key goes into Color. In this file, using-declarations keep every existing call site unchanged. The anonymous-namespace versions have to go so the names don't clash.

Tests should pin down a few things. A pack-loaded picture and a file-loaded picture get consecutive slot numbers in load order. With the table full, the free-slot search returns -1. After SetSpriteLeftTop, a loaded sprite's Color is kLeftTopKey, and otherwise it is the current SpriteColor. These should hold identically for both load paths.